Clicking a check item in the option or character menu while options are still being applied should leave its mark as it was. Today four items each repeat the same guard by hand, in two different styles. Any item added later could easily miss it. The wanted result is one place that gives every option item that rule.

Right now mnu_hide and mnu_fx each get a lambda in createCharacter. When loading is set, the lambda flips the mark back. Otherwise it calls mnu_hide_Click or mnu_fx_Click. mnu_dayflash and mnu_delay are wired straight to toggleDayFlash and toggleDelay, and those two check loading and undo the mark inside themselves. It is the same rule written four times. The cause is that QAction flips a checkable mark before triggered fires, so every handler has to undo it on its own.

I'll add a private connectOption helper that takes the action and a member-function pointer. It connects a lambda that either restores the mark or calls the command. That keeps the commands free of start-up concerns, so I take the loading checks out of toggleDayFlash and toggleDelay. A macro or a subclassed QAction would be heavier for no gain. mnu_load is not among the four items changed here, and its handler still needs a look. A test should check that a trigger during loading leaves both the mark and the stored setting unchanged, and that it runs the command once loading is over.